The pixel-shader post-processing view and the HUD views each carry their own copy of the "make a render target, register it under a unique name, bind the view" routine. The copies have already drifted in size checks and messages. One shared behaviour is wanted for every texture view, so fixes and error reporting stay consistent.

Right now TSimplePixelShaderPostProcessingView::SetSourceTextureData builds its target inline. It rejects a source larger than TRenderingSurfaceView::MaxTargetSize with a "Failed to create a target" message, calls CreateRenderTarget, appends FreshGuidText when the name is already taken, adds the texture, binds it with CreateRenderSurface, releases the thread's reference and throws if binding fails. CreateHUDTexture in the HUD code does the same, but it also checks for a missing render thread and for non-positive sizes. A free HUD helper that takes a view is the wrong home for this. It belongs on TRenderingTextureView as CreateTargetTexture, beside CreateRenderSurface, so the post-processing view can call it too and CreateHUDTexture with its declaration can go.

The HUD views and the pitch-ladder rebuild need to switch to the member. Once the post-processing view uses it, its oversized-source error takes the shared wording, and that text differs from the current one. The early return for an empty source stays. A test should pin down three things: two views over same-named sources get distinct texture names, an oversized source still raises EGfxError, and the view's area matches the source size afterwards.